Today the model can only swap the picture of the features that carry a code; nothing else about them can be changed in place. When someone edits a feature code's appearance, its point features also need a new style, height and size, and its line features need a new height and the scale-to-next setting. These changes should reach both the features already on screen and the stored definitions, so a later save keeps them. Features of other codes must be left alone. A named picture that cannot be found must change nothing, just as it does for picture-only refreshes.

Right now `refreshTextures` normalises the code, uses `chooseDefinition` to pick a line definition first and a point definition only when no line fits, then looks up the picture with `Lib_Browse::locateFile` against `texturePath`. An empty name means "no picture". A name that cannot be located returns false before anything is touched. After that it hands the picture to the chosen definition's features. Picture is the only attribute it updates, so style, height, size and scale-to-next cannot be changed on live features or in `FeatFile`'s definition tables.

I'll add two separate model operations, one for points and one for lines, instead of adding more parameters to `refreshTextures`. The attributes differ: points have style, height and a single size applied to `SizeX` and `SizeY`, while lines have height and scale-to-next. They also match differently. For points I want every definition whose normalised `Code` equals the normalised code, from index 1 up to `PointFeatureDefCount` and kept inside the vector's size, so variants such as Tree and Shrub under "TR" both change. Live point features match when their normalised `FieldCode` equals the code. For lines I keep `chooseDefinition`, the same choice `refreshTextures` makes, and match live `KVRPolyLine`s by `LineIndex`. That way "MH12" reaches the MH1 definition and its features, not the plain MH ones. The point operation writes the resolved path back into `newTexture`, like `refreshTextures`. The line operation takes the name as a const reference and does not report the path back.

The "empty name or must be found" rule now appears three times, so I'll pull it into a small helper in the anonymous namespace. It fills in the path and returns false only when a non-empty name cannot be located. `refreshTextures` will use it too, with unchanged behaviour. In both new operations every failing check runs before any mutation: the picture lookup for points, and the definition choice plus picture lookup for lines. A false return therefore leaves definitions and features exactly as they were. Each operation loads the picture once through `ModelFeatureObjects::textureFor` and shares that one object across all matching features. For an empty path this probably yields no texture, which clears the picture. I'll confirm that.

The header needs the two declarations with comments that spell out the different matching rules. Live features are updated through their existing setters (`setHeight`, `setWidth`, `setStyle`, `scaleToNext`), so redrawing stays their concern. Saving reads the definition tables, which now hold the new values.

The test should check the following:
- A point feature whose code is " tr " is updated by "TR", while a lamp of another code keeps its height.
- Both "TR" definitions get the path and the size; the "LP" definition stays empty.
- A missing picture returns false and the definition keeps its previous picture.
- "MH12" updates definition 2 and only the line with that index; the other line keeps height 1.
- An unknown code such as "ZZ" returns false.